The product constants (support address, default report prefix, help page addresses) sit in a separate `Product` namespace, apart from the core code that uses them. Every caller has to qualify them. Move them into the core namespace where they are used, with no change in behaviour.

Two places here use the product constants. `errorReportText` ends the report by asking the user to email a screenshot to `Product::kSupportAddress`. The `ErrorTrap` constructor builds `m_location` from `Product::kReportPrefix` when the prefix is empty, otherwise from the given prefix, then a '.' and the location. Once the constants belong to `Core`, this code is probably already inside that namespace and can name `kSupportAddress` and `kReportPrefix` without qualification. That also lets the `m_location` initialiser fit on one line.

I could leave a `Product` alias or using-declarations behind. That would keep two names for one thing, so I move every caller instead. The help message, `Form_Load` and the folder walk's trap prefix all need the same update. I should check that no local name shadows the unqualified constants. A test should show three things. The report text still ends with the support address. An empty prefix still gives the default prefix, then '.', then the location. A non-empty prefix is still used as given.